Our blend-graph coverage in the drawing comparison tests has gaps. Three cases are never exercised today. The first is a drawable blend graph that is redrawn between two draws when the second draw is stretched rather than drawn at its natural size. The second is a drawable blend graph drawn while the alpha test is switched off. The third is a blend graph loaded from an 8-bit paletted bitmap instead of a 24-bit one. Each of these can take a different path through sampling and stage set-up, so regressions there would go unnoticed. Add cells for them alongside the existing blend-graph cells so the test can catch such regressions.

The cell table already covers several blend-graph cases: a drawable blend graph opened between draws, two drawable blend graphs in one frame, a drawable blend graph with alpha, and a blend loaded from "halfblend.bmp" or "alphablend.png". Each case comes from a Call value and a Blend value that the fixture switches on. Blend graphs are made in one place: MakeBlendGraph for drawable kinds, and LoadGraphHandle for the loaded kinds. The draw state is then set with SetBlendMode and SetBlendGraph before the switch over the call, and the calls themselves are plain DrawGraphAt. Nothing stretches the second draw after the blend graph is redrawn, nothing turns off the alpha test, and no loaded blend source is paletted.

For the stretched case I don't want a new branch of draw logic. I'll add kBlendRedrawnStretched to the Call enum and let it fall into the same case as kBlendRedrawnBetween and kTwoBlendGraphs. The first draw stays DrawGraphAt(0, 0). For the second draw I pick DrawGraphStretched(0, 40, 32, 72) in place of DrawGraphAt(0, 40) when the call matches. The redraw in between happens for every call but kTwoBlendGraphs, so the new call goes through it too. Stretching makes the result depend on filtering, so the cell uses kSampling rather than kRounding. Its probes are the same four points as the unstretched case, on the expectation that they still land inside solid regions.

For the alpha test, kDrawableNoAlphaTest goes into the same branch that calls MakeBlendGraph(false, ...). The alpha flag stays false because it is not kDrawableAlphaBlend. After SetBlendMode I call SetUseAlphaTestFlag(0). I could have put a per-cell flag in the Cell struct, but that would widen every row for one case, so a blend kind is the smaller change. The flag has to be restored with SetUseAlphaTestFlag(1) next to the SetBlendMode(0, 0) reset. It runs unconditionally so that no later cell inherits the state. The check is kAsWithoutBlend with kSpriteProbes. The claim to pin down is that with the alpha test off, a drawable blend graph at this threshold gives the same image as no blend at all. That matches how I expect the reference to behave, but the comparison is exactly what should confirm it.

For the paletted blend I need a new source file. Next to "halfblend.bmp" I'll write "halfblend8.bmp" with WriteIndexedBmp at 32×120, 8 bits, unpacked, using the existing pal. Indices 5 and 9 alternate by the same x % 32 < 16 rule. That assumes those palette entries are black and white like kBlack and kWhite. I need to check pal before trusting it, or the cell will compare against the wrong halves. kLoadedPalette loads it with LoadGraphHandle, and the cell reuses kLeftClosed like the other loaded blend case, with kNoCheck.

Edge cases to keep in mind are the threshold of 128 across every new cell, and the stretched draw's bottom edge at 72. That edge sits inside the 120-row blend, so the sampling there should not hit a border. The blend enum gains two values and the call enum one. Any switch that lists enumerators exhaustively probably needs a look, though the fixture mostly uses comparisons.

The tests should pin down three things. The stretched redraw still shows the blend on both draws. Disabling the alpha test really removes the blend's effect. A paletted blend source behaves like the 24-bit one.